Today one object holds both the meet definition read from the organiser's list and everything the club enters: officials, swimmers, teams and their entries. Reading a club entry list therefore fills in the same object that carries the definition, and a test has to parse a whole definition before it can check anything about the club side. The meet and the club's entries should be separate things. An entry list should be read against a meet that it cannot change, into its own club side. Writing should take both. The entry-list tests and round trips should be stated in those terms.

Right now the entry-list reader takes a single Competition and writes into it. That object is both what DefinitionReader::Parse returns and what the reader fills with club data, officials, swimmers and teams. The tests show the cost. To build the expected result for the worked example, a test parses the example definition and then calls test::AddExampleClubSide on it. Read-backs are checked by dumping the whole competition through a competition pointer. Even the "cannot be opened" case has to build a default Competition to hand to Read.

The need comes from mixing two lifetimes. The definition is read once and should stay fixed. The club side is what the user edits, what gets written out, and what a read-back replaces. With both in one object, a read-back cannot be compared against the same meet without parsing the definition again, and nothing stops reading from changing the definition's part. The fuzz round trip shows this: it re-parses the definition text for each read-back. I am splitting the model into a MeetDefinition, which the definition reader returns as a unique_ptr to a const object, and a ClubEntries, which holds the club, officials, swimmers and teams along with Add/Remove and the entry counts.

I could keep Competition and just give the reader a view onto its club part. But the reader still checks entries against the meet's events, and the writer needs the meet for its header. Passing the meet as a separate const reference makes that dependency explicit, and it keeps the club side a plain value that tests can copy, build and compare. So EntryListReader::Read and Parse take the meet and a ClubEntries to fill. EntryListWriter takes a path, the meet, the entries and the export flag. ImpossibleEntries takes the meet and the entries.

In these tests, the read-back result (ReadIntoExample's EntryListReadBack) probably has to carry an entries value in place of a competition pointer. The expected side comes from a helper that returns a ClubEntries for the example, instead of building one onto a parsed definition. Dump needs an overload, or a change, for ClubEntries. The round-trip test parses the meet once, builds the club side separately, and writes with both. The export pruning of wishes, swimmers without entries, and team names and labels then works on the value directly. The "cannot be opened" case can use an example meet with empty entries. The model tests, the fuzz finding and the round-trip fuzzer need the same change. Other callers in the application probably need it too, and I still have to check them.

Some edge cases need care. A read that stops partway must still leave the records read before the first deviation in the entries passed in. The tests check club name, counts, the swimmer kept before a refused one, and entries kept up to a stopped line, and those stay the same against the new fields. A file that fails to open must leave the entries untouched and report the same warning text. Removing a swimmer by a pointer that is not a member, or by nullptr, must still be a no-op on ClubEntries.

The tests should pin down three things. Reading the worked example yields exactly the example club side, with and without the wish line. The working file written from meet plus entries reads back to an identical dump. The export form reads back to the original minus wishes, participants without entries, and team labels. Every check should hold without touching the meet, so a read can never change the definition.